On the promissory-note register window, the toolbar's help button does nothing, unlike F1. The same is true of several other windows that have a help button. It should open the help for the window it is pressed in. This matters most when a modal dialog is up, because help has to stay usable then. Also, the confirm buttons on the note add and note step dialogs read "确定" where the rest of the app now says "确认". They should read "确认".

In frmPJsign's constructor, each toolbar key is wired through `on(...)` (JX, TX, BS, exit and so on), but no key "help" is wired. The button is therefore dead, while F1 already opens context help through the global key filter. The shared help entry point, PressHelpKey, comes from commonui/toolbuttons.h. I will include that header and route "help" to PressHelpKey(this), the same way the sibling windows (frmCancel, frmAlert, frmKmset, ReportFrame, AnalysisFrame) are being handled. I prefer this over calling showHelp with a hand-picked context id. PressHelpKey should resolve the topic from the widget in the same way F1 does, and the help window logic now takes care of reparenting to the active modal widget. I still need to check that "help" matches the key the toolbar actually defines in this form, since keys differ in case across forms ("Help", "help", "TB_Help").

Separately, the OK button in frmPJadd (Command7) and in frmNoteStep::finishLayout (cmdOk) should change its caption to "确认" to match the wording used elsewhere, such as frmCancelTJ. Only the text changes; object names and autoDefault stay the same, so anything that looks the buttons up by name keeps working. A test should click the help toolbar action on frmPJsign and check that a help window appears. It should also check both dialog captions.